The export path only knows two hard-wired formats, plain text and HTML. The extension switching, the report writing and the stored settings each branch on them separately. The report formats that already exist elsewhere, such as the machine reports, cannot be offered for export without adding more special cases. Export should work from the one shared list of report formats, so that adding a format does not mean editing every branch.

Today ExportFormat is a two-value enum and every site special-cases it. SwitchExportExtension checks for ".txt" and ".html" by name. WriteReportFile calls either WriteTextReport or WriteHtmlReport. ExportResults maps the stored setting back with "== 0 ? kText : kHtml" and saves the choice as static_cast<int>. I plan to replace ExportFormat with the shared ReportFormat. SwitchExportExtension will loop over ExportFormats() and use ReportFormatOf(...).extension, replacing the extension of any other format with the chosen one. Writing will go through WriteReport with an empty RunFacts and file list. The setting will be stored as a position via ExportFormatPlace/ExportFormatAt rather than as the enum value, so it stays stable even if the enum order differs from the dialog's order. User name and date will now always be fetched, because WriteReport decides what it uses.

The existing extension cases must keep working. That includes "a.txt.bak" becoming "a.txt.html", a bare ".txt" staying unchanged, and the multibyte "/tmp/x.txt.é" case. The text and HTML output must stay byte-identical, and the stored setting for text must still read back as text. Beyond this file, the GUI tests, the screenshot tool, the repair tests and the export tests all construct ExportChoice with the old type, so each needs the rename to ReportFormat.